When "refhost verify" runs, nothing shows how long the run took or how much of that time was spent inside host operations. Without those numbers there is no way to tell whether a slow verification is the reference code's fault or the host's. I want an opt-in way to print both figures after the progress log.

The dialog driver presses "Verify" and the click returns only when the run has ended. After that it takes the progress log and closes the dialog, but it keeps no record of elapsed time. To give the verify command a whole-run figure, I'll have the driver measure the click itself with a steady clock and keep the result as a duration in seconds. A RunTime accessor will expose it. The click spans the entire run, so the dialog setup and teardown stay out of the figure. If "Verify" is missing, the time stays at zero. The header comment needs a line saying the time is kept.

The host-side half lives elsewhere. The call wrapper will report returns as well as entries, so that even the fault and exception paths notify the observer. The session events will then sum the time spent in host operations, counting nested calls once, but only when the "timing" flag asks for it. A test should check that RunTime is nonzero after a real run and that the timing line appears only with the flag.